The login/password page of the setup wizard accepts values that the device's console line cannot carry. A blank inside a login or password, a pasted value with stray spaces around it, or an empty password can all get through. The user learns nothing until the device refuses the command, or the connection quietly fails. The page should refuse such values up front and name the field and the offending character. It should also warn when the password holds non-Latin letters, which usually means the keyboard layout is wrong. Texts are needed in Russian and English.

Today TStepLoginPassword copies the login and password into the setup state as typed. Next is enabled by a few scattered checks. PasswordChanged enables Next for any non-empty password when the confirm box is off. ConfirmBoxClick enables Next unconditionally when the box is unchecked, even for an empty password. Nothing looks for a blank inside the value, and a pasted login keeps its surrounding whitespace. The device line splits on a blank, so such a value would probably break the command on the device.

I'm moving the rules into a shared accountrules helper. It trims the login and finds where a value breaks the word, delegating that to devicetext::WordBreak. It turns the break into a note built from the field's caption and a named character. The page then gets one UpdateNext that every handler calls. It shows the refusal in a red note panel and requires a non-empty password. I prefer naming the character over a generic "bad character" message, and kLoginPasswordBadChar stays for the console-unsafe case. The break index is a UTF-8 byte offset, so the note maps it back to a QString position and keeps surrogate pairs whole. A blank, a control character and any other sign each get their own wording. This file has to carry the new texts, kAccountCharRefused, kCharBlank, kCharControl, kCharSign, kPasswordNonLatin and kLoginPasswordNoPassword, in both languages, registered in All().

Tests should pin down several cases. A login with a blank inside is refused and names "laLOGIN"'s caption with "a blank". Surrounding whitespace is trimmed rather than refused. An empty password never enables Next, whatever the confirm box says. A non-ASCII character maps to the right position. All() lists every new text.